The console, like several other framework pieces, gets the engine interface by calling kesCreate and then immediately Release, hoping someone else still holds a reference. That is fragile and takes a reference per call for no reason. The console should instead use the one engine the framework already owns, so it matches the run loop and drawing helpers and works with test engines that front a fixture's engine.

Today the console has a file-local Engine() helper that calls kesCreate(KES_VERSION) and releases the result right away, returning a pointer it no longer holds. HandleKey uses it to check the Ctrl key state for paste. BlockExecution and BlockingFrame use it to drive the nested blocking loop. This only works because some other owner keeps the engine alive. The same helper is copied in the run loop, and the drawing code has an RAII EngineUse wrapper around the same create/release pair. Those places are moving to OrvexFramework::GetGlobalKES(), and CApplication::Init is moving to its m_kes member. So the console should follow and stop creating its own reference.

I am swapping each Engine() call for GetGlobalKES() and deleting the helper rather than keeping it as a thin wrapper, because one accessor is clearer than a local alias. The existing null checks stay. With no engine, HandleKey falls back to event.flags for Ctrl, BlockExecution returns before setting m_blocked, and BlockingFrame returns true. The file probably needs to include framework/Engine.h, which is worth checking. A test should cover the case where the global engine is a borrowed KES. In that case the blocking loop and paste should still work, and the fixture's engine should not be released.